The ManageSieve code uses bare "Sieve" names for things that belong to the ManageSieve wire protocol: the command reader, the parsed command and argument types, the read events, the response helpers and the command tables. The same prefix is also used for the Sieve language itself, with script compilation, script names and settings. A reader can't tell at a glance which layer a name belongs to. I want the protocol-level names to say ManageSieve, so the two layers are kept apart. Behaviour, replies and limits must stay exactly as they are. Formatting along the touched lines should be brought to the project's usual style.

Right now the pre-logon front of a ManageSieve connection does its work through protocol helpers with plain Sieve names. It keeps a SieveReader in SieveFront. It reads commands with NextSieveCommand into a SieveCommand of SieveArg values, and branches on SieveReadEvent. It replies with SaySieve and SieveResponse. It dispatches through a SieveCommandEntry table using FindSieveCommand and RunSieveCommand, with SieveNoop and SieveLogout as shared handlers. The session side and the shared helper file use the same names. Those helpers sit right next to things that really are about the Sieve language, such as SieveCompile, SieveScriptNameIsValid, SieveSettings and SieveCapabilityListing. That mix is the problem. Nothing is broken; the naming just doesn't show which layer is talking.

My plan is a pure rename of the protocol layer to a ManageSieve prefix. The new names are ManageSieveReader, ManageSieveCommand, ManageSieveArg, ManageSieveEvent, ManageSieveStep, SayManageSieve, ManageSieveResponse and ManageSieveString. The command table becomes ManageSieveEntry, found with FindManageSieveEntry and run with RunManageSieveEntry. ResetManageSieveReader, WipeManageSieveReader, ManageSieveNoop and ManageSieveLogout follow the same pattern. Names about the language or its configuration keep their current form. That covers SieveCapabilityListing, SieveSettings, kMaxSieveUserName and the SieveFront and SieveSession structs.

I could instead add namespaces, or keep the old names as aliases during a changeover. The code only ever uses free functions, at file scope or in an anonymous namespace, though, and this is one project with every caller in reach. Aliases would leave both spellings alive, which is exactly the confusion I want gone. So a clean rename across the parser header, the shared helper file and its header, the front and the session is simpler.

Since the names get longer, many lines pass the column limit. I'll reformat the touched calls as I go. The ENCRYPT-NEEDED reply and the STARTTLS refusal are examples. The TakePlain call to SubmitLogon now fits on one line. I'll also lay out the kSieveFrontHandlers initializer one entry per line, as the formatter does. In the header I'll put sessionstart.h before sieveconf.h so the includes are sorted, and drop a stray blank line in the helper file. None of this may change a string or a condition. The reply texts and codes must stay the same: TRYLATER, ENCRYPT-NEEDED, the kMaxLogonFailures and kMaxFrontCommands checks, the bBareString handling and the "BYE \"Idle for too long\"" idle line. The handler order in that initializer also has to stay exactly as it is.

There are some edge cases to check. The parser header, probably managesieveparse.h, defines the reader types and ReadSieveCommand. That function becomes ReadManageSieveCommand, and every caller has to move with it. Tests or other programs that use the old names will need a look, since nothing keeps the old spelling around. The comments that name SieveResponse need updating too. I'll search the project for every old identifier so no file is left half converted.

For testing, the existing ManageSieve tests should pass with the same byte-for-byte output. That means the CAPABILITY listing, AUTHENTICATE PLAIN both inline and as a continuation, cancelling with "*", the refusals before logon and the STARTTLS path that drops pending input. A clean build is itself the main check that no reference was missed.